After a form calls a user function whose body only touches its own frame, the form still runs its full checks after the call, refitting and revalidating everything it read, before it may take its fast tail. In tight loops that call small pure helpers, this costs time on every round. The form should know when a call left everything outside the callee's frame untouched, and then skip those checks.

Today form_call_function pushes the frame, runs interpreted_body_run, unwinds, calls call_return and then expr_tail. Nothing tells the calling form whether the body did anything outside its frame, so tail_gate always falls back on calls_valid. Form_body_run is to record g_local_body_top when a kept form's flat list ran to its end storing only into its own frame. I clear that pointer before the body runs. Afterwards I compare it with frame + 1: a nested call from the body that ran locally would have its frame higher, so equality means this callee's own body was the local one. If the body stopped, the call is not local. If expr_tail went past i, an infix operator ran afterwards and may have done anything, so local also requires j == i. I store the answer in g_form_call_local for the form to read at once.

Native calls must clear it, because natives can collect or mutate anything. Walked statements and branch conditionals clear it too, or pass it through. Operand sites pass it into the gate. A test should check that a helper which mutates a block, or is followed by an operator, still triggers the full checks.